Only the file extensions ".kifu" and ".ki2u" mark a KIF or KI2 record as UTF-8. Standard input, and a file with some other name, cannot be read or written as UTF-8 KIF/KI2. Users want "kifu" and "ki2u" to work as format names for --from and --to as well. Separately, naming a folder as the input gives an unhelpful complaint about its extension; it should instead say plainly that the path is a folder.

Today load_record decides whether to treat the text as UTF-8 only from record_path_is_utf8(in), and only when the input is not "-". A UTF-8 KIF piped through standard input is therefore converted as Shift-JIS unless the readers happen to spot it. I plan to let the format code carry a kUtf8Text bit, so that the names "kifu" and "ki2u" can map to kFormatKif or kFormatKi2 with that bit set. In load_record I would read the bit into named_utf8, OR it with the extension check, and clear it from `format` before record_path_format and before the format comparisons, so the plain KIF/KI2 readers see an ordinary code. save_record_file and warn_write_loss need the same masking. I prefer the bit to a separate flag because the format already travels through every one of these calls.

A folder gets an early EISDIR error, ahead of any format check. The comment on load_record needs to cover both behaviours. Tests should cover a UTF-8 KIF on standard input with --from kifu, a folder given as IN producing the "cannot read" message, and --to vkr still being refused.